The startup sources do not match the project's configured code style. Brace placement, continuation alignment, line wrapping and include order all differ from what the formatter produces. I want these files to be formatter-clean so that style checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The startup code has drifted from what the formatter emits. The TkvStartup constructor keeps its member-initializer list and empty body on one line, but the style wants the empty braces on their own line. In ChooseMode, the `:` branch of the ternary sits one column left of the `?` it should line up under. Related files drift the same way. The WindowRun member declaration in the header is wrapped although the style keeps it on one line. In the test, the lambda that records "transparent" or "window" runs too long and should wrap. The test also includes kvStartup.h at the end of the alphabetical block instead of first, as its own subject header.

I'm running the project's formatter over these files rather than fixing them by hand, so the output matches exactly what the check expects. Nothing semantic changes: the same mode is returned for the same source, and the initializers stay the same. The only checks needed are that everything still builds, the existing startup tests still pass unchanged, and the formatter reports no further differences on these files.